Several network test files each carry their own copy of the same socket test helpers. Each has its own descriptor counter over /proc/self/fd, an is-open check, a loopback address builder, a local port lookup, an unused-port finder and listener setup. Each also sets up the debug log file by hand, saving and restoring debug_level. The copies already differ in signature and behaviour. This network socket test should use one shared set of loopback and log-capture helpers instead of private duplicates. Every test must keep its current assertions, including the empty-log checks and the descriptor-leak check.

This test file defines its own helpers in an anonymous namespace. count_open_descriptors walks /proc/self/fd and subtracts one for the directory's own descriptor. is_open uses fcntl F_GETFD. loopback(port) builds a 127.0.0.1 address with the port set. local_port calls getsockname. unused_port binds to port 0, reads the port and closes the socket. The fixture's SetUp ignores SIGPIPE, saves debug_level and sets it to 1, closes any open debug logfile, points the logfile at log.txt in a scratch_dir, opens it, and records the descriptor count. TearDown checks the count, closes the logfile and restores debug_level. log_text reads the file back.

The neighbouring socket, TLS and HTTP downloader tests have near-copies of all this with drift. One has a loopback_address() that takes no port. Another has open_listener(backlog, port) while a third has open_listener(port) with a fixed backlog of 3. A scripted_peer thread class appears in more than one file. Any fix to the /proc counting or to the log setup has to be made several times. The HTTP downloader test already uses a common/log_capture.h header, so a shared log-capture helper exists or is being introduced. I want a common/loopback.h that holds the descriptor and address helpers, and I want this file to pull from both headers.

Here I drop the local helpers and the dirent include, and bring in count_open_descriptors, is_open, local_port, loopback_address and unused_port from the test namespace. The shared builder is called loopback_address and takes a port, because other call sites want a port as well. Every loopback(x) here becomes loopback_address(x). That covers make_listener, connected_pair, bind on a closed wrapper, bind when the address is in use, the backlog test, and the connect refused, in-progress, already and is-connected sequences. Another file calls loopback_address with no argument. So the shared declaration probably needs a default port of 0, or that caller changes; I need to check this when writing the header. The shared unused_port in that other file is built on open_listener and listens before closing, while mine only binds. Either way nothing is listening on the port afterwards, so the connect-refused expectation of -40 should hold.

For the log, a test::captured_log member replaces scratch_dir, log_path and saved_debug_level. log_text returns log.text(). The member's constructor and destructor have to do what SetUp and TearDown did: raise debug_level to 1, redirect and open the logfile, then close it and restore the level. Order matters for the leak check. Members are constructed before SetUp runs and destroyed after TearDown. So the log file's descriptor is already open when descriptors_before is taken and still open when the count is compared, and the two counts stay equal. Before, the file was opened before counting too, so this is the same. I'll confirm that captured_log opens the file at construction and not lazily on first write. A lazy open would show up as a false leak.

The debug_log.h include is no longer needed directly, since captured_log takes care of it. SIGPIPE stays ignored in SetUp, and int_option stays local because nothing else uses it.

No new tests are needed. The existing ones pin down the behaviour: the exact error codes such as -16, -31, -40, -42, -43 and -11, empty log text for the quiet failures, and equal descriptor counts in TearDown. If those pass unchanged against the shared helpers, the refactor kept the same behaviour. The suite needs to run where /proc/self/fd exists, or count_open_descriptors returns -1 on both sides and the leak check proves nothing.